Two places set up an OpenGL context, on its own offscreen surface, that shares the view's objects so another thread can use it: the line layer helpers and the vertex uploader. Both repeat the same setup and failure checks. I want a single shared way to do this, so the two cannot drift apart.

Today `LineLayers::Make` and `VertexUploader::Make` each do the same work. They give the offscreen surface the view's format, create it, and bail if it is not valid. Then they create a `QOpenGLContext` with that format, share it with `view`, and bail if `create()` fails or `shareContext()` comes back null. I'll move this into one function declared in this header, next to `MakeProgram`. It will return a `std::unique_ptr<QOpenGLContext>`, or null when no such context can be made. The caller passes in the surface because the surface already lives inside its own `Helper` or `State` and has to outlive the context. Returning a surface and context pair would fight that ownership. Surface creation belongs on the GUI thread, so the comment says so.

The header only needs a forward declaration of `QOffscreenSurface`. The uploader's source has to include this header. All three failure cases must still end in null, and both callers must still return null after that. A test should check that a successful call gives a context whose share context is the view. It should also check that an invalid surface or a refused share makes each `Make` return null.